Today only consultation notes (.025) get a billing file written and a critique from the generation window. Complementary-care (.035) and emergency-care (.055) notes need the same: pick notes of a month, write the file, and have it critiqued. All of that machinery sits inside the consultation job. The note list, month, year, file name, the writer, and the outcome messages are tied to that one kind. The other two kinds should reuse the same window choices, writer flow and critique outcome, and consultation should behave exactly as it does now.

Right now the consultation job derives straight from TrabalhoProgresso and holds everything itself. It owns ItemDisco, the itens list, mes, ano and NomArq, and it overrides defineNomArq. Its header declares the outcome strings ConselhoCritica and PerguntaCritica, and the window helpers AnosComNotas, NotasDoMes, EscolheAno and TestaDestino with its FalhaDestino result. The source file has its own Abandono, Cancelado and Passo, a ListaJson helper, and a Seleciona that builds the counting query, the refusals, the header and the per-note designativo by hand. Nothing there can serve the .035 or .055 kinds without being copied.

My plan is a shared base, DiscoNota, between TrabalhoProgresso and each kind's job. It holds the window's choices, NomArq with its defineNomArq, and a pure virtual modo(), so the generation window can read the last outcome without knowing the concrete kind. ItemDisco and the outcome messages move there. So do Abandono, Cancelado and Passo, placed in a trabalho namespace. The writer becomes one shared routine driven by a ModeloEscrita: two fixed SQL texts, a name width, a refusal title, a per-line callback and a designativo callback. The other option is templating per kind, or a virtual method for each step. A table of plain function pointers and texts keeps each kind's part small and declarative. The consultation file then provides only LinhaConsulta and DesignativoConsulta, and it still reads the numero through Val and truncates it to three digits. Modo stays as the public member the progress window reads, and modo() returns it. NomArq's format note ("SMH" plus five digits plus ".025") moves into the comment.

The window helpers declared at the bottom of this header (AnosComNotas, NotasDoMes, EscolheAno, TestaDestino) are being dropped from it. Their callers need a look to find where they now come from, probably the shared header. The same goes for anything that used the local ListaJson. The header now needs DiscoNota.h in place of Progresso.h. Numbers can now be five digits ("00012") for the other kinds, so the shared code must not assume three.

Tests should pin consultation output byte-for-byte against what the current Seleciona writes, including the designativo layout and the refusals. They should check that Modo and modo() agree after each outcome, and that Abandono and Cancelado still end work as before. The bench should run the 1,000,000-line critique for all three kinds.